When a world is copied, an enemy, weapon or item whose lift pointer does not match one of the source's lifts keeps pointing into the original world. The copy then depends on the source's lifetime and can be moved by a lift it does not own. Copied objects should ride the lift at the same index in the copy, or no lift at all. The player, copied together with a game, should follow exactly the same rule.

Today the World copy constructor runs each of enemies, playerWeapons, enemyWeapons and items through a file-local RepointLift. For each index within both lift vectors, it compares the object's lift against the source's lift at that index and, on a match, points it at the copy's lift. When nothing matches, it returns without touching the pointer, so the object still refers to the source world. Game's copy constructor has its own loop for the player that does almost the same thing, but it sets the lift to null when there is no match. So the two copies of this logic already disagree on that case.

I want one rule in one place. I'll make it a public member, World::RepointLift(object, source), called on the copy. It walks the lifts up to the shorter of the two sizes and returns on the first match. If nothing matches, it sets object.lift to nullptr, following the player's behaviour. The template helper in the anonymous namespace stays and just forwards each object to this member. Game's copy constructor drops its loop and calls world_->RepointLift(*player_, *other.world_). Game needs to call it too, so the method belongs on World rather than in a free helper local to this file.

Tests should cover four cases. An enemy on source lift i ends up on the copy's lift i, not the source's. An object with a null lift stays null. An object whose lift is not among the source's lifts becomes null instead of keeping a foreign pointer. A copied Game's player follows the same rule.